The scene test `builtRingAppearsWithItsLoadAndMesh` sets up its catalogue ring by hand: it copies the first product row, sets a C_200 category and row index, and sets both mesh sizes. Other tests need the same ring request. I want that setup to live in one shared test-model place so the tests can't drift apart.

Today the scene test edits `data.products()[0]` directly. It sets the category to `BvProductType::C_200` and `product_index` to 0, sets mesh sizes 0.4 fine and 2.0 soil, and writes the row back with `setProductData`. This is the only reason the test includes `BvProductType.h`. The same "ask for the first catalogue ring" step is useful in other result and scene tests. Copying the six statements invites divergence, for example one test changing the mesh sizes and another not. The `BvResultTestModel` namespace already holds shared test builders such as `beamUsage`, so I'm moving the setup there as `requestCatalogueRing(BvDocumentData&)`. That file then needs the `BvDocumentData.h` and `BvProductType.h` includes.

The order of operations must stay the same. The mesh sizes are set before `setProductData`, and the distributed profile point is added after the call. That way the build cache reacts exactly as before. The scene test then swaps its `BvProductType.h` include for `BvResultTestModel.h`. The test itself remains the check: it should still see product shapes appear within its wait loop.